The headless program's command line mishandles file paths. Arguments pass through Qt strings, so names that are not valid UTF-8 are altered. Relative paths are made absolute from a remembered working-folder string. That can disagree with the system through symbolic links, "..", or a folder renamed or deleted under us. Nothing stops the output from being written over a file the run reads. A picture that is not a readable bitmap, or whose path is very short, silently disappears from the calendar. The parser should keep the user's bytes, let the system resolve them, and refuse these cases with one clear line.

Today ParseCommandLine takes a QStringList, and the context gives it an appFolder, a tempFolder, a currentFolder string and a single fileExists callback. The header promises that every path in the CalendarRequest is absolute, so relative arguments are presumably joined onto currentFolder. That join is the root of several problems. The text is a guess at where the system will look, and it goes wrong through symbolic links followed by "..", or a renamed folder. Going through QString also means an argv byte sequence that is not UTF-8 does not survive the round trip, so the file we test may not be the one we later open.

I will take the raw argv bytes as a std::vector<std::string> and keep paths exactly as given, relative ones included, so the system resolves them the same way when the files are opened. Replacing currentFolder with a better absolute path would keep the guessing. What I drop it for is a flag telling whether the working folder can be used at all. When it was deleted or cannot be searched, relative paths are refused with a message that asks for an absolute one. I also remove the QStringList include, since the header no longer needs Qt.

The parser still touches the machine only through callbacks, so it stays testable on its own. I add three. The first tells whether a path is a folder. The second tells whether two paths are one file, by device and inode, so the output can be refused when it would overwrite an input. The third asks whether the bitmap reader accepts a picture, so an unusable picture is refused rather than dropped from the calendar without a word. Every callback must be set. There is one more case to handle: the composer treats a picture path shorter than 8 characters as "no picture", so I pad such paths with "./", which changes nothing for the system. An empty appFolder means there are no default files. The comments should say that the notes and shift files are read only when their flags are on.

The tests need a fake context built from sets: existing files, folders, an identity map standing for inodes, and bad bitmaps. Errors should stay one line of valid UTF-8 even when they quote non-UTF-8 arguments. They should also pin down padded short picture paths, relative paths refused when the folder is unusable, and output that aliases an input.